The meter analyser is one flat struct whose every field (peak holds, hold counters, window sums, loudness powers, gating step, timers) is public. Any caller can read or overwrite half-updated audio-thread state, and nothing separates what the meter reports from how it gets there. I want the analyser split into clear parts, with only the reported readings (sample peak and true peak averages and maxima, momentary and short-term loudness and their maxima) readable from outside. The tests must keep checking the same behaviour and the same internal details, such as holds, counters, window lengths and sums, without relying on public fields.

Today MeterAnalyser is a struct that keeps everything side by side: peakAverage, peakHold, peakMax, the CounterPair hold counters and their lengths, the true-peak equivalents, momentaryPower and shortTermPower with their maxima, the SlidingWindowSum windows, gatingStep, rangeTimerLimit and sampleRate. This test file reads these straight off the object. So do the processor's data-id handler and the fuzz check for finite meters. The processor tests go further and plant values by assigning to the fields.

I am turning the analyser into a class made of smaller parts: a sample-peak meter, a true-peak meter, loudness windows and the three histograms. Its public surface will be samplePeak(), truePeak() and loudness(), each with average() and maximum(), or momentary(), shortTerm() and their maxima. integratedLoudness(), loudnessRange() and loudnessHistogram() stay as they are. Every test that only checks what the meter reports switches to those accessors. This covers silence, the first-frame burst, the conformance tones, the inter-sample peak and the reset after a loud passage. The expected numbers and tolerances do not change. That matters, because the point is to move state around without changing behaviour.

Some tests really do need internals. These include the hold value against holdFrames, the counters after resetPeaks matching the hold lengths, window lengths and sums at 96 kHz and after a rate change, and the engine's sampleRate. I could make those public again, or add a friend declaration for each test. Instead I am routing them through one helper, metertests::probe, that lives next to makeAnalyser in the test helpers. That keeps the analyser's public face limited to readings, and it puts the knowledge of internal layout in one test-only place.

The probe has two properties the tests depend on. First, it has to be a live view, not a copy. The rate-change test takes p once, then feeds samples and calls prepare, and expects p.momentaryWindow().sumLeft to show the new state each time. Second, the processor tests write through a const probe, as in a.peakAverage() = ..., so the accessors have to return mutable references even on a const probe. readings() compares bit for bit, so it must keep the same values in the same order. The hold values and counters come from the probe, and the averages, maxima and powers come from the public readings. Otherwise the determinism comparisons would silently shift.

The helper header needs the probe, and the processor's handleParameterRequest has to move to the new accessors. It gains a small lufs wrapper over loudnessLufs. The fuzz test's expectFiniteMeters and the product data tests also move over. Other users of the old fields probably exist and still need a look before the struct fields can go.

What the tests must pin down is unchanged behaviour. That means -160 dB in silence, sample peak reaching 1.0 exactly at the sample delay, and the isolated peak held for exactly holdFrames with averages at the half and full window. Mono true peak has to read the same in both channels. After a reset every peak reading is zero, the counters sit at their lengths and the true-peak window sum is zero. Re-preparing at the same rate keeps the window sums, while a different rate restarts them with the new lengths.